The scene importer keeps everything it works with in one context: things that should last as long as the import (where programs and textures are made, the runtime data folder, reader and cache settings, the loaded programs and light sphere) sit next to things that belong to a single scene build (rules, log, texture folder, material counts, read error, the scene being built and the assets it shares). Nothing marks which is which, so state from one build can carry into the next when one import builds many scenes, as the fuzzer does. Make each build start clean while the import keeps what it loaded once.

Today ImportContext is one flat struct. The comment says nothing of it outlives the import, yet a "Kept for every scene this import builds" block (light sphere, billboard program, shadersByName, materialShaderNames, deformingShaders) sits among fields meant to be "handed over or emptied when the build ends": scene, animation, meshLODs, pictures, rejectedMeshes, readError, the material counts. Which fields survive between builds is only a matter of comments, and the reset has to name every per-build field. The fuzzer drives one SceneImport through many inputs, so anything missed, such as a stale readError, a rejectedMeshes entry that silences a report, or a cached picture, leaks from one input into the next.

I'll split the context into two parts: an ImportSession for what the import keeps (resources, assetDirectory, reader, cache, lightSphereMesh, billboardShader, shadersByName, deformingShaders) and a SceneBuild for the build in hand (log, policy, textureDirectory, keepWaiting, materialShaderNames, counts, readError, scene, animation and the shared maps). ImportContext keeps its name and holds one of each, so every step still takes ImportContext& r and only the paths change to r.session and r.build. I could instead pass two references to every step, but that touches every signature for no gain. A clear-everything method on the flat struct is also possible, but it would still have to list each field. With the split, starting a build fresh can mean replacing the whole build.

Some fields need care. textureDirectory is per build, since textures resolve against each model's own folder. materialShaderNames is the table's material-to-program map, and it goes to the build because user files and shipped scenes may map materials differently. Since loadShaderSources fills it, a caller that reuses the import has to keep its own copy of the shipped table and give it back to each build. In the fuzzer I'll save the table once after loading and, before each input, set the build's policy, table and texture directory. Whether buildScene and buildUserScene themselves start a fresh build, and keep those seeded fields when they do, still needs a look in SceneImport. loadShaderSources and applyShaderTable fill session programs but report to the build's log, which is acceptable but worth noting.

The readers, the program lookups (namedProgram, deformingVariant, findSphere), the texture helpers, the shader table and the billboard test all have to follow the new paths. A test should pin down that two builds in a row through one import share shadersByName, deformingShaders and the light sphere, yet start with empty meshLODs, pictures and rejectedMeshes, no readError, zero material counts and no scene left over from the last build.